The home page reserves a slot for the daily expression and proverb, but nothing fills it, so users see an empty area. Show the daily card in that slot, and let tests reach it from the page so they can check what it displays.

The desktop layout of HomePage builds m_dailySlot with its own zero-margin QVBoxLayout and adds it to the column, but puts nothing into it. The daily expression and proverb probably now come from a daily writer started by the back end, rather than from seeded dailyNotifications documents. So the page itself has to host the widget that reads them. I am creating a DailyWidget as a child of m_dailySlot and adding it to the slot's layout. I am keeping the slot rather than putting the widget straight into the column, because dailySlot() is already exposed and named.

In the header I only need a forward declaration of DailyWidget, an m_daily member that starts as nullptr, and a daily() accessor so tests can find the card. That nullptr stays until _buildDesktopLayout runs; whether other layouts should also create the widget still needs a look. The home-screen tests should write documents into dailyNotifications and check what the card shows. One case is a full expression with extra translations, examples, a synonym and an antonym; another is the proverb. The tests also need a ScaffoldMessenger over the root navigator, as in the application. The seed test now expects dailyNotifications to be empty.